The sensor inventory lists hwmon and GPU sensors but leaves out SATA drives' SMART temperatures, which are now read through udisks2. Users who pick or check temperature sources need those drives listed alongside the other temperatures, named and ordered the same way.

SensorInventory walks the sensor kinds. For each kind it lists the hwmon sensors, and when settings.ReadGPU is on it adds the GPU sensors through GpuSensors, each formatted with HwmonSensorName and Fixed. After those come the shared-memory blocks. The readings state now carries a Drives vector whose entries hold a "model serial" Label and a Celsius value from udisks2's last answer. A ReadUDisks setting switches that source on, but the inventory never looks at it, so drive temperatures stay invisible there.

I'll add the drives right after the GPU loop, guarded by settings.ReadUDisks and limited to the Temperature kind, since drives report nothing else. To keep naming consistent I'll build an hwmon-style sensor from "udisks2", the drive's label, the kind and the Celsius value, and pass it through HwmonSensorName. I won't invent a separate format. The value goes through Fixed with the same decimals and unit. An empty Drives list adds nothing. A test should check that drive rows appear only under temperature and only when ReadUDisks is set, and that each is labelled by its model and serial.